Folder uploads hang with clients such as curl that send "Expect: 100-continue" and hold back the body until the server answers. Today the server never sends the interim "100 Continue" response. It waits for a body that does not come. When an upload is refused, it also waits for that body to be drained. Accepted uploads should get "100 Continue" and then proceed normally. Refused ones should get their error at once. Without this, uploads from common tools stall until a timeout.

ReceiveIntoFolder decodes the share path and opens the folder. It then checks AllowUploads, the folder handle and the multipart/Content-Length pair, and refuses through a lambda that calls DrainBody(ContentLength) so the error answer is not lost to a reset from unread input. Nothing in it looks at an Expect header. A client that waits for the interim response before sending its body stalls in two places. On success, the upload receiver reads a body the client is holding back. On refusal, DrainBody waits for that same body. I will scan Headers up to the first empty line for a line starting with "EXPECT:" that contains "100-CONTINUE", comparing both case-insensitively through ToUpperAscii. If the client expects continue, refuse skips the drain and sets bodyRead to false, so the body is not waited for. The 100 Continue goes out only after all three refusal checks pass, just before TUploadReceiver starts. If that send fails, I return nullopt rather than building a reply for a dead socket.

The test should cover both branches over one HTTP/1.1 request carrying the Expect header. With uploads allowed, it should receive exactly "HTTP/1.1 100 Continue\r\n\r\n" on its own, then send the body, then get 200 OK, with the file written. With uploads off, it should get the 403 immediately without ever sending a body, and no file should appear. A short keep-alive idle time keeps the read bounded.